The benchmark for a single calculation pass still builds the old pass object, which no longer matches how the engine now drives a pass. The benchmark should build and time the pass the same way the engine does, so its numbers stay comparable and it keeps compiling.

This benchmark includes the ephemeris calculation pass header and builds a CalculationPass from the state, a PassPresenter over a RecordingDisplay, and NoMoonEventSearches. The engine now owns a PassRunner from the engine directory instead. That runner also takes an EventEnds, meaning the ends the last pass left in force, which the searches look for. A benchmark that still names the old type either stops building or times something the program no longer runs.

I switch the include to the pass runner header and add a local EventEnds next to the searches. Then I construct PassRunner with state, presenter, searches and ends, matching what the engine and the other benchmarks and tests now do. The EventEnds must be declared before the runner so it outlives the runner. The timed loop stays as it is. A reference is probably kept, so a temporary would not be enough. No separate test is needed; the benchmark building and running is the check.